Closing the contact support window in the middle of a run does not end the run. This holds for the window's own close button and for the window manager's close. The upload or log collection keeps going, and the collected archive can stay behind in the temporary folder. Closing the progress sheet from the window manager does not cancel the upload either. Today the sheet is modal, so the toolkit swallows the window's close while it is up. A close at any phase should end the run just as the sheet's Cancel does, and the collected files should be removed.

Right now `setShowProgress(true)` builds a `ProgressSheet` on `window()` and calls `open()`, which makes it modal to the window. While the sheet is up, the toolkit drops the window's own close request, so the user cannot close the contact window to stop the run. If the window manager closes the sheet itself, nothing reaches the progress view's cancel. The only cleanup happens in the destructor. There, if an upload is active, it detaches the uploader and keeps cancelling its tasks. Otherwise it cancels the profiler. That cleanup only runs when the view is destroyed, not when the window is closed.

My plan is to drop modality. I will show the sheet with `show()` and disable `pages_` so the form underneath takes no input. `setShowProgress(false)` then has to re-enable `pages_`, or the form stays dead after a run ends or is cancelled. To catch the close, I will install an event filter on the top-level window and call a new public `cancelRun()` on `QEvent::Close`. The filter still passes the event on to the base class, so the close itself goes ahead. `cancelRun()` follows the two phases. If `uploading_`, it hides the progress and marks every active upload task to cancel. Otherwise, if there is a `profiler_`, it calls `cancelProfiling()`. The upload's completion or the cancelled collection then deletes the files. The task-cancelling loop is already in the destructor's lambda, so I will pull it out into a static `cancelUploads` that both paths share.

I will store the window in a `QPointer`, because the window may be destroyed before this view. I capture it at the end of the constructor, so I still need to check that the view already sits in its final top-level window by then. Otherwise the filter would watch the wrong widget. For the sheet's own close, I will connect its `cancelRequested` to `progressView_->cancel()`, guarded against a null progress view. Whether `ProgressSheet` emits that signal when the window manager closes it still needs a look in that class.

A test should cover the window manager closing the sheet mid-upload: the upload is cancelled and a new run can start, so the form must be enabled again. A second test should close the whole window mid-upload and check that the upload is cancelled and no archive is left in the temporary folder. Quitting with Ctrl+Q mid-upload should still end the program cleanly.